Exporting a user grid to Excel, HTML, text or XML gives no feedback while the file is being written. With a large grid the application just seems to freeze until the "export finished" message appears. Users cannot tell whether anything is happening or how far along it is. The user grid export should show a busy indication that names the file and reports progress, the same way other grid exports in the application are meant to. It should go away cleanly whether the export succeeds or fails.

Today THVUserGrid::Export asks for a file name and temporarily puts the first view forward while leaving the athlete's measurements view on screen. It then calls ExportToXlsx, ExportToHtml, ExportToXml or hv::Grid::ExportToText with no progress argument. On EExportError it shows the message and returns. Nothing tells the user what is going on while the rows are read and written. The grid export functions now take an optional ExportProgress, which they report reading in the first half of its steps and writing in the second. The busy helper can hand one out, so this export only needs to build one and pass it through.

I create a THVBusy with hv::ExportingText(dialog.FileName) right after the dialog succeeds, take busy.ExportProgress(), and pass it as the last argument in all four branches. For text export that means after the options. Both message dialogs are modal, so the busy state has to end before either one opens. That is the error dialog in the catch and the finished dialog after it. THVGrid::Export handles this by scoping the busy object in a block. Here the try/catch already has an early return, so I call busy.Finish() in the catch before MessageDlg and once more after the try. A nested scope around the try would work too, but explicit Finish keeps the TShown restore logic untouched.

A test should check that each kind receives a progress object, and that the busy state has ended before the error or finished dialog is shown. That includes the EExportError path. If Finish is not harmless to call twice, whether it is should still be checked.